A voiced section in mono mode still gets a full set of node copies, one per voice in its count, even though mono plays only one note at a time. A mono section with the default count of 8 builds eight copies of every voiced node, and seven of them never sound. This wastes work and memory and makes the check output misleading. Mono sections should build just one copy. The voice count shown in printed and graph output should match the copies that actually exist.

Right now expandVoices loops `voices.count` times for each voiced node and each voiced connection, regardless of `voices.mono`. planVoices does the same when it sizes `planned.nodes` and when it matches plan nodes by their `voiceNodeName` copies. So a mono section is expanded and planned as if it were fully polyphonic, even though the allocator only ever plays one note. I want a single rule, "one copy if mono, otherwise count", and I want every loop and the resize to use it. A helper declared in the header lets those callers and any other code share the rule instead of repeating the ternary.

I'm leaving `policy.voices` as `voices.count`. The policy still carries the user's setting. Because of that, the printed "voices: N" in printVoices and the label in dotVoices should come from `nodes.size()`, which is the real number of copies. Otherwise a mono section would report 8 while having only one copy. kMaxVoices moves next to VoicePolicy and drops to 128, and the count comment notes the range 1 to kMaxVoices. Any validation that reads the constant probably needs a look so it still resolves and enforces the new bound.

Edge cases: a mono section with count 1 behaves as before. A polyphonic section is unchanged. The controller retargeting and anything that indexes voices by `policy.voices` instead of `nodes.size()` needs checking for out-of-range access. Tests should expand a mono section and find exactly one `#1` copy per node and connection, with no `#2`. They should also plan it and get `nodes.size() == 1` while the policy keeps the count, and check that the printed line says "voices: 1".